Today Flowtally sends SNMP queries, which carry the community, to whatever router the network names, even one outside the local ranges. When the interface chosen in the preferences is gone from the router, it falls back silently. Queries should go only to local routers or to an address the user typed in. Each refusal or fallback should give the user a clear status line.

This header keeps the status strings in the StatusText namespace. So far it holds NoData, NoCommunity and NoRouter. The router source is about to refuse any address that is neither in the local ranges nor the one typed into the address field (the AirportIP setting), and that refusal needs its own message. It also needs a different one from NoCommunity, so the user knows that typing the address in is what lets the query go out. I am adding a constant NotLocal beside the other errors so that snmpToolRun can report it the same way it reports NoCommunity.

The second case is a chosen interface that has disappeared from the router. tickSample then meters the computer's own interface and sets the info text. That text has to name the interface, so it becomes an inline function that fills the name in with arg rather than a fixed string. A test should check that a public router address gets NotLocal and no SNMP packet. It should also check that a missing interface shows its quoted name.